The start-up file does not match the project's layout rules. The `platform/MessageBox.h` include sits apart in its own group instead of in sorted order with the other project headers. Two statements run past the column limit the rest of the code keeps. Tidy the file so it reads like its neighbours. Start-up behaviour must stay exactly as it is.

The start-up function does a few things. It sets the application version and installs font substitutions. It resolves the database location from the application directory and the writable AppDataLocation, and shows a critical message and returns 1 if that fails. It loads the `TickerWindow` and quits the application through a queued connection when the window's `exited` signal fires. All of that already works. The problems are only in form. `platform/MessageBox.h` stands alone after a blank line, when it belongs alphabetically between `platform/Fonts.h` and `platform/Platform.h`. The `ResolveDatabaseLocation` call and the `QObject::connect` call run longer than the wrapped style used elsewhere, for example in the new ticker window test file.

I am moving the include into the sorted project group, which is probably what the formatter's include sorting expects. I am breaking the two long statements at argument boundaries, aligned under the opening parenthesis. The arguments, the `Qt::QueuedConnection` type and the return paths stay the same, so no behaviour changes. Nothing new needs testing. The existing ticker window tests should keep passing and the build should stay clean.